The warp tool tests and the trail tool tests each carry their own copy of the same test scaffolding. Each copy starts the plugin, chooses the tool by its Japanese name, tears everything down, and resets the tick clock. Each also has its own Press/DragTo/Release/Stroke mouse helpers with a 5000-tick start. There is already a shared tool test fixture that does most of this, but its Stroke is a single monolithic helper, so tests that need a separate press, drag or release can't use it. I want these tool tests to rely on one shared fixture, so their setup and mouse timing can't drift apart.

Right now WarpToolTest derives straight from testing::Test. In its constructor it starts the plugin and chooses "ワープツール". Its destructor deselects, shuts the plugin down and clears the tick override. It declares its own settings home, host, plugin, document, driver and a ticks counter starting at 5000. On top of that it defines Press, DragTo (with an `after` delay defaulting to 16), Release and Stroke. TrailToolTest repeats nearly all of this for "トレイルツール". Its DragTo always advances by 16, with no `after` parameter.

A vxtest::ToolTest fixture already exists. Its Stroke inlines the whole press/drag/release sequence, so a test that only wants to press, or drag with a custom interval, has to write its own helpers. I think that is why these copies exist. So I'll change the shared fixture first: it gets Press, DragTo with the `after` parameter defaulting to 16, and Release as separate methods, and Stroke becomes a composition of them. This keeps the warp tool's form of DragTo because it is the more general one. Trail tests never pass `after`, so the default of 16 gives them the same timing they have now. The old shared Stroke advanced by 16 per drag and 16 on release, and the new one does the same, so existing users of ToolTest keep their timing.

With that in place, WarpToolTest and TrailToolTest can inherit from ToolTest and pass their tool name to its constructor. Their local helpers and members go away, and they include the fixture header. The remaining local helpers still use `host` and `document`, which now come from the base, and `params()`, which stays local. I still need to check that the base fixture declares settingsHome, host, plugin, document, driver and ticks with matching names, and that it starts ticks at the same value. I also need to confirm that its constructor and destructor do the same Startup/Choose/Deselect/Shutdown and tick reset. Otherwise tests that rely on particular tick values could shift.

There is no new behaviour to test. The check is that the existing warp and trail tests, plus every other ToolTest user, still pass unchanged. Tests that call DragTo with an explicit interval are the ones that prove the `after` parameter survived the move. If a derived class still shadows any name from the base, I want it to fail to compile or be removed, not silently hide the base member.